While a file decodes, the worker thread that handles full blocks of trigger samples is much busier than the decoding thread. It takes every block's peak-frequency spectrum and then filters it. The work should be spread so that both threads are about equally busy and results arrive sooner. The computed spectra must not change.

Today the decoding thread's SamplesDecoded only publishes the count of complete blocks through ready_ and wakes the worker. RunWorker does everything else for each block: it computes peaks_ from the unfiltered samples, then runs FilterTriggerBlock, then advances filtered_. The spectrum has to be taken before the filter changes the samples. That means the decoding thread can only compute spectra for blocks it has not yet handed over. So in SamplesDecoded, before updating handedOver_ and storing to ready_, I let it compute peaks for a fixed share of the new blocks: every block whose index is a multiple of a constant, five, which I record as measured on two cores. The worker skips exactly those indices.

A fixed modulus keeps the split deterministic and needs no extra synchronisation. The release store on ready_ already publishes peaks_ to the worker. Since both threads take the spectrum of the same unfiltered samples with ComputePeakFrequencies, who computes a spectrum does not change the result. I also pull out a Block helper so both threads build the span the same way. A test should check that peaks_ match a single-threaded run, including for block 0 and when several blocks arrive in one call.